Every time the models strip is rebuilt (a fresh catalogue arriving, say), it is torn down and put together again from nothing: new layout, new tiles, even when it already holds tiles that could simply show the new models. Later builds should be no slower than they need to be. A rebuild should reuse the tiles already on screen where it can. It must still end with exactly one tile per model in the new catalogue. Each tile should carry its model's index, name, size and caption alignment, and the model list should match.

Today `ModelsPanel::build` makes a new `QHBoxLayout` with `kTileSpacing` and `kStripBottomMargin`, then publishes the list through `ModelList::Replace`. It creates a tile per record with `createTile`, appends each to `m_tiles`, emits `tileCreated` and adds it to the layout. Finally it deletes the strip's old layout and installs the new one. A strip built a second time therefore pays the full cost of building every tile again. That cost is what the launcher benchmark's "later builds" and "same strip built again" rounds are meant to measure.

My plan is to keep the strip's existing layout and the tiles in `m_tiles` when there are any, and give each tile its new model in place through a configure step. I only start fresh when there is no layout or no tiles. There is one catch. A tile whose model had no cover draws its caption centred, and that centred caption cannot be made left-aligned again. So I record per tile whether it had covers, ask `m_covers.GetCoverImages` for each new record, and reuse a tile only when that answer matches. Otherwise I replace it with a new tile. A new tile still emits `tileCreated`, so listeners see every created tile and no reused one. I could reuse every tile regardless and restyle it. That would leave a wrongly aligned caption, so replacing the mismatched ones is simpler and correct.

The edge cases are these. The catalogue can shrink, so tiles past the new count must leave the layout and `m_tiles` and be destroyed. Deferred deletion is probably the right fit, since a tile may be mid-event. A replaced tile must also take its predecessor's slot in the layout, not be appended at the end. The index (`itemData`) and accessible name must be rewritten on reuse.

The test builds three models, A with a cover, B without and C with one, then rebuilds with X and Y, both with covers. It checks several things after posted deferred deletes run. There must be two tiles, two `myPushButton` children in the contents, and a layout count of two. The first tile must be the same object. The second must be a new one, with `tileCreated` fired four times in total and last for that tile. Each tile must carry index i, its model's name and a size of 318 by 106, and `ModelList::At(i).macName` must agree.